Several source files each define their own private copy of the same small logging helper. It writes a message to the log and then writes a hyphen separator line. Two of those files also carry a matching helper that sets the status text and then logs the separator. These copies can drift apart, and anyone adding a new module has to copy them again. I want one shared way to "log a message, then a separator" and "set status, then a separator", used everywhere. The log output must stay exactly as it is today.

Right now this file has a `LogLine(Context&, const QString&)` in its anonymous namespace. It calls `LogMessage(cx, text)` and then `LogMessage(cx, HyphenLine)`. Every informational message here goes through it: the server and product version, the compatibility level, the unique-document-names warning, the quoted identifier state, the missing TARN_STACKWRIGHT table, and the System_ID and security-reason errors. The same helper appears in at least three other files. In one of them it is written as `LogMessage` followed by a local `Hyphens(cx)`. Two of those files also define `StatusLine`, which calls `SetStatus(cx, text)` and then logs `HyphenLine`.

The problem is only duplication. Each translation unit has its own copy hidden in an anonymous namespace, so nothing forces the copies to stay the same. A new module would probably copy the helper once more. I want a single pair of shared functions, `LogThenHyphens` and `StatusThenHyphens`, declared once and defined next to `LogMessage`, `SetStatus` and `HyphenLine`. Where exactly those live still needs a look, but that shared logging header is probably the right place.

I am choosing a new name rather than promoting `LogLine` as it stands. If the shared function were called `LogLine`, any file that still kept a local `LogLine` in an anonymous namespace would make unqualified calls ambiguous. That file would then fail to compile, or quietly keep its own copy. A distinct name makes every leftover local copy obvious, because it is simply unused. The name "LogLine" also reads as "log one line" and hides the separator. `LogThenHyphens` says what it does, and `StatusThenHyphens` follows the same pattern. I am not adding a flag to `LogMessage` to emit the separator. That would change a function called from many places, while the pairing here is just a convenience.

Behaviour must not change. Each call site keeps its argument text exactly, including the long quoted-identifier message built from `lib.DatabaseName` and `state`, and the warning that is also shown in a message box when `DisplayErrors()` is true. The order stays the same: message first, then hyphens. `StatusThenHyphens` must keep the `StatusLine` semantics: it calls `SetStatus` with the text and then logs only the hyphen line, so it does not log the text separately. Some places write hyphens by hand, such as the bare `LogMessage(cx, HyphenLine)` on the failure path in `SaveFilled`, and the `Hyphens` helper in the library-switching file. Those are not part of this pairing and I will leave them alone.

Beyond this file, I need to remove the local copies in the workspace file, the library-switching file and the sync file, and replace every `LogLine` and `StatusLine` call there. After that, a project-wide search for `LogLine(` and `StatusLine(` should find nothing. That confirms no module still depends on a private copy, and that no declaration was left behind without callers.

A test should capture the log sink and check two things. First, `LogThenHyphens(cx, "x")` emits exactly "x" followed by `HyphenLine`, in that order. Second, `StatusThenHyphens` updates the status with the text and logs only `HyphenLine`. A regression check on one real path, such as `LearnProductVersion` with an empty `LibProductVersion`, would confirm that the log lines are unchanged. It would also confirm that `row[LibProductVersion]` is still filled in.